In the PostgreSQL test kit, every test that needs its own connection to the kit's server handles QPSQL connection names itself. It connects under a hand-picked name, then closes and removes the connection in a destructor or at the end of a block, and it repeats the exec-and-lastError boilerplate. The template server fixture, the other-workstation helper and the server's own start and createDatabase each do this. I want that lifecycle handled in one place: a connection opened for a scope and released on its own. I also want the repeated "create a store database, open it, reset run state" setup shared, so tests stay short and cannot leak or collide connections.

Right now TestServer keeps a fixed connection name, "test-server-admin". Its constructor calls server.connect for that name, its run() builds a QSqlQuery on QSqlDatabase::database(admin, false), and its destructor closes and removes the connection by hand. OtherWorkstation does the same under "other-workstation", and PostgresServer::start and createDatabase each pick a name, connect, and remove it on every exit path. Each copy can forget a removal or reuse a name. I'm adding a session object, PostgresSession, that opens a connection to a database on a kit server in its constructor and removes it in its destructor. It offers isOpen(), error(), db() and run(), where run() returns a non-empty message on failure. That object is what these call sites should hold.

In TestServer I'm holding the session in a std::unique_ptr, because it can only be built after server.start succeeds inside the constructor body. Member order then matters. The session must be declared after the PostgresServer so it is destroyed first and the connection closes before the server stops. I'll note that next to the member. Once the session handles cleanup, the hand-written destructor goes. run() keeps its qFatal on failure, but now reports the message run() returns.

ServerSite repeats createStore plus Store::open plus resetRunState, so I'm adding PostgresServer::openNewStore, which fails early with why set by whichever step failed. Tests should pin down that the fixture still fails loudly when it can't reach the server. They should also check that repeated fixtures leave no leftover named connections, which would show up as duplicate-connection warnings.